Scripts rarely build a map in one go. They insert lines one at a time and, in between, translate a path, ask for the count, or copy the map with Z8.Map.new and keep going with the copy. Nothing checks that a map built this way ends up the same as one given all its lines at once, or that these in-between reads and copies leave the byte budget alone. A map that counted its lines against the ceiling again on every read or copy would fail well short of its real size. I want that pinned down across the usual map shapes.

The Lua tests in this file already check single operations through Eval, such as insert followed by reverse and to_a in MapReverseOfTheInsertedLines. None of them interleave inserts with reads or copies, and none run under a lowered byte ceiling. So if reading a map after an insert, or copying it, charged the held lines to MapBudget again, no test would notice. Scripts that do exactly this would then fail with a budget error on maps that are really small.

For the reference I don't want to use the Lua path, since it is the thing under test. I'll build the same lines directly with MapApi and MapLineText::InsertLine, assert that Failure() is null, and read Held() from it. I'll set MapBudget::ceilingBytes to three times that, which leaves room for the map, a copy and some working space. A map that counted its lines again on each step would cross that within a few dozen steps. The ceiling is a global, so I'll lower it inside a small RAII guard that puts MaxBytes back. Otherwise a failing ASSERT would leave later tests running under the low ceiling.

The three ways share one Lua script. An AFTER placeholder in it is replaced by a per-way snippet. The baseline run uses an empty snippet under the same ceiling, and I check that its output does not start with "error" before comparing, so a broken baseline can't match a broken variant. The output covers to_a, count, and each probe translated both ways: translate(p), and translate(p, false) for the reverse direction. That way the map is compared on its lines, its count and how it resolves.

Sizes differ per way. Reading after each line resolves every line each time, so the work grows with the square of the line count, and I keep that way and the copy-every-line way at 200 lines. Counting every hundred lines is cheap, so 2000 lines gives it twenty checkpoints. The read way alternates between a translate of a rotating probe and a count, so both read paths run mid-build. The copy way replaces m with Z8.Map.new(m) every iteration, so each later insert goes into a fresh copy. That case is where double accounting would show up fastest.

For the inputs I loop over mapshapes::shapes, using ShapeLines for the lines and Probes for the paths to translate. This covers the overlay, exclusion and wildcard patterns without hand-writing them, and every failure message carries the shape and way name. The lines and probes reach Lua as newline-joined globals that the script splits with gmatch, which keeps the script the same for every case.